Quitting the application while a copy or delete is running can hang it for good. This is worse when a clash question ("replace this file?") is on screen. Shutdown waits for the worker tasks, and those tasks wait on the main thread for the dialog or the answer. Shutdown should finish cleanly: open operation dialogs end, and any pending question is answered as "close".

Today MainDialog::Shutdown sets shutDown_ and then closes the windows, then stops the pools and the libraries. A copy or delete task reports through its dialog and asks clash questions across to the main thread. When the pool stop waits for that task, the main thread no longer serves the call, and the task waits for ever. So before the windows and pools go, I walk QApplication::topLevelWidgets() in two passes. The first rejects every CCopyMessage, which answers "close". The second rejects every CCopyDlg, which cancels that task's requests and releases a worker still waiting on it. I do the questions first, because a question's loop runs inside the dialog's. I cast to QDialog before calling reject on the question, probably because CCopyMessage hides or changes reject.

This depends on the dialogs not being stack objects. A window that goes away inside a dialog's own loop must delete the dialog safely. So the RunWithDialog and key-file choosers move to heap dialogs behind a QPointer. The tests need to pin two things. A worker whose dialog is rejected or deleted, with no events served, must get ClashButton::Close, and no question may appear afterwards. A question whose parent window is deleted must also answer Close.